The IDE link tests set and clear the bind-address environment variable with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform we build for, notably Windows, so this test file does not compile there. The bind-address tests cover real behaviour: listening on the address given in the environment, and refusing an address that is not IPv4. They should build and run everywhere. The tests need a portable way to set and clear that variable while keeping their current behaviour.

Right now the fixture's SetUp and TearDown call unsetenv on BIND_ADDRESS_VARIABLE so every test starts and ends with the variable unset. Two tests call setenv to put in a value first. ListensOnTheAddressOfTheEnvironment uses "127.0.0.2" and then connects both sockets to that address. RefusesABindAddressThatIsNotIpv4 uses "localhost:80" and expects openIdeLink to return -1. The only thing tying the file to POSIX is those direct calls.

I could wrap each call in platform conditionals inside this file. Other tests will probably need the same thing, though, so I'd rather put one helper in the shared test support code next to the IDE client and waitUntil helpers. The helper, setEnvironment, takes a name and a value, and a null value means unset. That keeps each call site to one line and lets the fixture clear the variable with the same function that sets it. On Windows the helper probably maps to _putenv_s, or SetEnvironmentVariable with a null value; the actual implementation still needs checking. The existing setenv calls passed 1 for overwrite, so the helper must always overwrite.

The support header has to be included here, and the helper needs to be added to the test support build. No test logic changes. The existing tests already pin down the behaviour: the variable is cleared between tests, a configured address is honoured, and a malformed one is refused. A small test of the helper itself would be useful, checking that setting, then overwriting, then clearing is seen through getenv.